The cone (Hollander) dial never shows the shadow of the chosen moment, although most other dial kinds do. Also, a dial saved as a plot file always leaves out the moment's shadow, even when the user has it on screen. So a printed or plotted dial cannot be checked against the shadow the program predicts. The Hollander dial should show its shadow like the other families. A plot save should be able to draw the moment's shadow over the dial when it is asked to, and should give exactly the same output as today when it is not.

Today `ConstructionFor` builds the Hollander entry with only four fields, so no shadow function is set and that dial cannot cast one. The other construction now has a `castShadow` that uses `SunlitShadow` and the apex shadow. It reports `PlaneNotLit` when `apex.Y <= 0` and gives no edges when the apex shadow falls on the base. Otherwise it gives two tangent edges and a nodus on the day's date line. I'll register `HollanderShadow` in the entry, passing `false, false` for the middle flags as `biazimuthal` and `azimuthAltitudes` do.

The plot side is the bigger gap. `SaveDialPlot` receives no moment, and each `PlotConstruction` only gets a context, a stream and the dialogs. The obvious fix is to add the moment to every writer signature. That would touch every family, and most writers would simply ignore the new argument. Instead, the moment goes in an RAII `PlotShadowScope` that the writer lambda opens just before calling `write`. A writer that wants the shadow reads `PlotShadowScope::current()`; the rest are unchanged. `SaveDialPlot` gets a `shadow` parameter that defaults to null, so existing callers keep their behaviour. The lambda captures the pointer by value, so the moment has to outlive the save call.

Because the scope stores the previous value, nested saves restore it correctly. If `write` fails and throws `PlotWriteError`, the destructor still runs during unwinding, so a failed save doesn't leave a moment behind for the next one. For writers that share the screen's drawing path, I'll add `DrawPlotShadow`, which copies the current moment into a request and calls `DrawRequestedShadow`. I also need `PlotSheetRequest`, which describes the whole sheet as a `Plot` target of `kSheetWidth - 1` by `kSheetHeight - 1`. I still need to check that `DrawRequestedShadow` returns early when `request.shadow` is null, because it dereferences it.

The quadrant writers need the context and not just the state, because `castShadow` takes a `DialContext`. So `WriteQuadrantPlot` changes to take the context, and the quadrant lambda passes `c` straight through. `WriteHabermelPlot` then works out the shadow through a `MeasuringPainter` and draws it on the plot painter before `flush`. The quadrant-dial writer it forwards to probably needs the same signature change. The Hollander plot and cone writers still need to be taught to draw the shadow.

Tests should check that a save with no moment gives exactly the same bytes as before. A save with a moment should add shadow strokes, and `current()` should be null again after both a successful save and a refused one. For the Hollander shadow, tests should cover the sun-down, plane-not-lit and base-hit cases, and check that the nodus lands on the date pair for the moment's day.